When the running program stops listening while a connected peer sends nothing, stopping can hang until the peer wait times out. Stopping should end that wait at once, and normal handovers should keep working. The comment on the claim timeout also misstates what it means.

The running program serves the pipe with overlapped I/O. Each wait on a peer is bounded by kPeerTimeoutMs, and a launch waits up to kClaimTimeoutMs for the mutex. Stopping probably depends on a std::atomic flag that is only checked between waits. A peer that connects and then says nothing therefore holds the listener in a bounded wait, and the stop is noticed only when that wait runs out. The header comment promises only bounded waits, which is true but not enough. I plan to have each wait also watch a stop signal, probably an event waited on together with the I/O event, so that stopping wakes it at once. That replaces the atomic. The remaining time against a deadline probably needs std::min, hence the switch to algorithm.

The edge cases need care. A stop that arrives before the wait starts must still be seen. On stop, pending I/O must be cancelled, and the cancellation must complete before the buffer and handle go away. The kClaimTimeoutMs comment should say that it is how long a launch waits for another launch that holds the mutex, and the header comment should describe the new behaviour. The test where the running program stops listening while a peer says nothing should show that the stop returns promptly, well under the peer timeout. The handover tests should still pass.